The speed benchmarks cover only the example scene's small grid, read from the example document file, and one point beside a long road. They do not show how the time grows with a finer grid. They do not show what walls and buildings far from every line of sight cost. They do not exercise reflections between barriers along a curved road. I want these cases measured, with time per point as well as per pair. The slow cases should not run by default, but should still run when asked for by name with --benchmark_filter. Each benchmark's arguments should appear by name in the results.

Today the benchmark file has two cases. BM_ExampleGridRun reads the example document with ReadDocumentFile(KERODIN_EXAMPLE, ...) and runs its grid three times. BM_LongGroundLinePoint runs one point beside a long road with 200, 800 or 3200 vertices. RunModel reports pairs, pairs_per_point and s_per_pair. Nothing reports the point count or the time per point. The numeric argument of the long-road case appears in the benchmark name without a label. Several questions go unanswered: how the cost scales with grid size, whether distant obstacles slow down each pair, and how reflection paths between two barriers grow as the road lengthens.

I want to build the scenes in code, not read a file. The bench already builds the long-road scene this way through LongLineScene.h. I plan to get the example from MakeExampleScene in examples/ExampleScene.h. A new bench/ExampleScenes.h would supply the three variants: MakeExampleGridScene(40) for a 41 x 41 grid, MakeExampleFarObstaclesScene with 1 000 walls and 1 000 buildings placed away from every line of sight, and MakeCurvedWallsScene(vertices). Those builders are the other half of this work. In particular, I still need to check that the far-obstacle scene keeps exactly the example's pairs. Only then does comparing its time per pair against the example's isolate the cost of the obstacles. Once the document reader is no longer used, the docfile include can go. I should also check whether KERODIN_EXAMPLE is still needed in the build.

For the counters, "points" is a plain value, since it is the same on every iteration. "s_per_point" follows the same pattern as s_per_pair, a rate with kInvert. The difference is that pairs is accumulated over all iterations, while points is counted once. So I multiply points by state.iterations() to get the total that the rate divides by wall time.

The curved-walls case takes 51, 201, 401 and 1001 vertices. The comment should explain why growth in sources stops at 401 vertices (300 m on either side at 1.5 m spacing). Beyond that, only the search rectangle and the reflecting faces keep growing, and every sequence of one or two faces is a path to try. I add ArgName("vertices") to both parameterised cases so the names read /vertices:N. That leaves room for a later /threads:N argument. Google Benchmark's Threads() is not the right tool here, because it runs the benchmark body on several threads at once rather than giving the calculation a thread count.

The slow cases are the 40x40 grid, the far-obstacle scene and the curved road at 201 vertices and above, and they should be skipped by default. Disabling them in their BENCHMARK registrations would make them impossible to request. Instead I replace BENCHMARK_MAIN with my own main. After Initialize and ReportUnrecognizedArguments, if GetBenchmarkFilter() is empty, meaning no filter was passed, I set a negative filter "-" plus the list of slow names, and print to stderr what was left out. An explicit filter, even ".", runs everything it matches. The 51-vertex curved case stays in the default run as a cheap check of the same code path. The regex has to match the exact generated names, including "/vertices:(201|401|1001)", so 51 must not match. I also need to update bench/README.md.

To verify, I will run the binary with no filter and confirm that exactly BM_ExampleGridRun, the three long-road cases and curved 51 run, and that the left-out names are printed. With a filter such as BM_CurvedWallsPoint/vertices:201, only that case should run. I also want to confirm that the far-obstacle run reports the same pairs and points as the example run, and that s_per_point multiplied by points matches the measured time for one iteration.